The repair card's client box shows the client's e-mail address, but nothing on the card lets the operator write to that address. Today they have to copy it into their own mail program by hand. Next to the e-mail field there should be a small button that starts a message to the client in the user's own mail program. The operator can then contact the client straight from the repair without retyping the address, which is slow and invites mistakes.

In buildClientBox the client group box gets its lookup edits and two tool buttons, btClntFind and btClntFromHB, both made through CardToolButton. The lambdas connected to their clicked signals call the card's handlers. The e-mail row puts the "E&Mail:" label in column 0 and has leClntEml span columns 1 to 3. Row 3 has nothing after that. That empty fifth column is the natural place for a mail action that belongs to this field.

I'll follow the pattern the box already uses. A new btSendEml is made with CardToolButton, gets the object name "btSendEml", the caption "@" and a tooltip saying it sends mail to the client. It goes into the grid at row 3, column 4, and its clicked signal calls btSendEmlClick through a lambda, like its neighbours. The header needs the member declared next to the other client buttons, initialised to nullptr, plus the handler declaration. Building the message and handing it to the user's mail program belongs in the handler, probably in its own source file. It should not sit inline in the box builder, which only lays out widgets. The object name also matters, because other code looks up card controls by name (the rights targets, for example). It should probably stay stable.

Edge cases belong to the handler. These include an empty or malformed address in leClntEml and a machine with no mail program set up. The button itself needs no guard here. A test should check that the card holds a tool button named "btSendEml", placed in the client box's e-mail row, and that clicking it reaches the handler.